The full-page photograph benchmark gives unreliable numbers. It times job generation by the wall clock, so a busy shared machine stretches the throughput figures and runs cannot be compared. Its memory figure is the process's peak resident size, which already includes the photograph and the loaded libraries, so it cannot show how much memory printing itself needs. The header comment also says the job goes to /dev/null, but it is written to a file. I want throughput that the machine's load does not distort, a separate figure for the memory printing adds, and a header that describes what is measured.

The benchmark prints a 4960 x 7016 24-bit photograph through StretchDIBits three times per case: uncompressed, RLE, and JPEG quality 1. It is registered with UseRealTime, so the bytes-per-second counters and the multiple of a 125 MB/s link are based on elapsed wall time. On a shared machine that time grows with other work, so the same code can look slower from one run to the next. Memory comes from PeakResidentBytes. It reads VmHWM from /proc/self/status after ResetPeakResident has written "5" to clear_refs, and it falls back to getrusage's ru_maxrss, a figure that never goes down again.

For the timing, the fix is to drop UseRealTime. Google Benchmark then measures the CPU time of the thread running the loop, user plus system, and uses that for the rate counters. Printing happens on that thread inside CreateDCW and the calls after it, so this is the work I care about. If the driver ever starts threads of its own, that work would not be counted. For now I accept that, and the header will say that thread time is what is measured. I considered MeasureProcessCPUTime, but it would also count whatever the harness does and gives nothing extra for a single-threaded driver.

For memory, the peak alone mixes the photograph the application holds and the libraries with the driver's own working buffers. I want a second figure: the resident size just after the reset, taken before the loop, subtracted from the high-water mark after it. Since the reset sets VmHWM down to the current RSS, the difference is what printing added. Both values come from the same file, so I replace PeakResidentBytes with one reader, StatusBytes(key). It takes a key and requires the character right after the key to be a colon, so a key that starts another key's name cannot match the wrong line. I drop the getrusage fallback: its lifetime maximum would make the growth figure meaningless, and returning 0 is a plain signal that /proc was unreadable. With that gone, sys/resource.h is no longer needed. StatusBytes calls std::strlen, so I still need to check that cstring is included.

The header comment has to be rewritten. It should say the job goes to a file, not /dev/null, since out is printer.state()/photo.pxl or whatever PXL_BENCH_JOB names. It should explain the processor-time basis and why it was chosen. And it should describe the new counter, printing_growth_over_image, next to peak_rss_over_image. The existing counters, job_share_of_raw and the gigabit multiple, keep their names.

This work comes alongside driver changes that these counters should make visible. The JPEG path no longer allocates the packed buffer, which it never used, and the BGR exchange gains an SSSE3 shuffle path. The growth figure should drop for the JPEG case once the unneeded buffer is gone. The CPU-time throughput should show the exchange's gain without noise from machine load.

The benchmark has no assertions, so I check it by running it. All three cases should report nonzero peak and growth. Growth should stay below peak, and below what the peak minus the raw image would suggest. Repeated runs on a loaded machine should now give close throughput figures. Setting PXL_BENCH_JOB should still keep the last job for inspection.